The time-of-flight measurement tests reach straight into the engine. They set its count, phase and temperature fields and call its compute step. They also stuff its line buffer, start runs by hand and read its private loggers and counters. Every time the engine's insides move, these tests break. They also never show that a report arriving from the instrument actually reaches the labels, panels, gauge and logs. The tests should feed the window real report text over an in-memory line, the way the instrument sends it, and judge only what the window shows and writes.

Today each test sets `ZARN_COM1` to a port that does not exist and builds its own working folder, message capture and `TFormMain`. `Report` writes `FBigCount`, `FM1`, `FM2` and a float `FTemperature` into `FEngine` and then calls `ComputeMeasurement`. The refused-count test assigns a garbled record to `FLineBuffer`, calls `TakeReports`, and then calls `BeginRun` and reads `FReportCount`. The log-failure test flushes `FTOFLogger` and `FPhaseLogger` by name. The save-phase test checks `FSavePhaseData` next to the menu mark. All of these names are engine internals. The receive tests are moving from driving `ProcTimer` to the line announcing waiting data through `OnDataWaiting`, so the engine is shifting underneath. These tests would keep chasing it.

I will base the class on the memory-window fixture the receive tests already use. `init` just opens the window and clears the messages, because opening probably leaves notices of its own. `FForm` then comes from the fixture as a plain pointer, so every `FForm.get()` becomes `FForm`. `CloseForm` resets `FWindow->Form` instead of a member it owns. `TWorkingFolder::Read` is still called, so its header probably comes in through the fixture's header. I need to confirm that.

`Report` turns into a real exchange. It clicks `mmAnalyzeData` to ask for a difference report, then hands over a 44-wide `TRFDIF` record built with `Record`. The count is right-justified in three places at column 7. `m1` and `m2` are eight uppercase hex digits at columns 14 and 26, and the temperature text sits at column 37, followed by CRLF. I am changing the temperature parameter from float to a byte string ("25.00", "-5.25") so the test passes exactly the characters the instrument would send and avoids float formatting of its own. I could instead keep a small test hook on the engine, but that only moves the coupling and still skips the parser.

`Receive` copies the receive tests' loop. It appends the bytes to `FLine->Incoming`, then on each turn calls `OnDataWaiting` on the current device if one is set and processes events. It does this on every turn because a single step reads at most a buffer's worth. A `QDeadlineTimer` of 10000 ms bounds the loop, so a window that stops reading ends in a failed `QVERIFY` on the empty line rather than a hang. A rough duplicate of the helper is acceptable here. Sharing it through the fixture can come later.

The refused-count test now sends `MeanReport` with ":88" written over three bytes at offset 49, under `mmAnalyzeAcquired`, and checks the label text after one and after two refusals. To show that a Run resets the count, I click `TB_Run`, check that the label is hidden, click again to stop, and wait up to 30000 ms on a `RunEnded` spy. That keeps a live run from leaking into `cleanup`. The `FReportCount` check goes, because the hidden label is what the user sees. The log test asks `FEngine->Loggers()` for the list and relies on its order: Phase.csv first, TimeOfFlight.csv second. I am noting that order in a comment, since an index is fragile. The save-phase test keeps only the menu mark.

Elsewhere, the random-chunk test in the receive tests depended on `FReplyDone`, `FLineBuffer` and `ProcTimer`, so it is dropped. Wall-clock and CPU assertions in the simulator and port tests give way to plain correctness checks. For the dead device, that means counting poll-timer timeouts and expecting zero. The measurements themselves move to the bench programs. What these tests should still pin down is unchanged: the three labels and the phase panel for each row, the exact refused-count texts, no Phase.csv when saving is off, 32 comma-counted entries in TimeOfFlight.csv, and panel 9 clearing once the blocking directory is removed.